Entries in the collection window can only be renamed through a separate command. Users expect to edit a name directly in the list or icon view, as in a file manager. That in-place rename has to follow the same rules as the existing rename command, and it must not start when renaming is not allowed. The window also shows sort progress, but it can currently be closed while a sort is still running. Closing should be refused until the sort finishes, in the same way it already is while a collection is being read or written.

The window shows one model in two views: the details tree `lvwJT` and `m_iconView`. Both share a single `EntryDelegate` parented to the window, and both have `NoEditTriggers`, so nothing can be edited where it is shown. The context menu is wired through `customContextMenuRequested` on each view and pops `PopUpJT` when `m_contextMenuEnabled` is set. `closeEvent` refuses only while `m_files->isBusy()`. `SSPanel1`, the sort progress panel, is a plain hidden label built inline.

The delegate will not write the name into the model. A plain `setData` would skip whatever the rename command enforces about the file, such as validity, collisions and saving, so the commands have to stay the only path. The delegate instead gets two callbacks that the window fills in. `startRename` gets the line edit before it is shown; when the window says no, `createEditor` deletes the editor and returns nullptr, so no editor appears. `setModelData` hands the row and the typed text to `finishRename` and does not touch the model. An editor that is not a `QLineEdit`, or a delegate with no callbacks set, falls back to the base behaviour, so nothing else is affected. Using the row is enough because the icon view shows `NameColumn` and both views share one selection model. Escape never reaches `setModelData`, so a cancelled edit renames nothing.

I give each view its own delegate. A view connects to its delegate's `commitData` and `closeEditor` signals. With one shared delegate, both views would react to an editor that only one of them opened, so a small factory lambda builds two delegates with the same callbacks.

Edit triggers stay at `NoEditTriggers`. Starting an edit, whether by key or by a slow second click, is the window's decision, so the window sets it up in a new `buildEditing` step called from the constructor. `eventFilter` already watches the view viewports, so it first asks `editingEvent` and stops there when that call consumes the event. I also take the context menu away from `customContextMenuRequested` and move it into that event path. A right-click while an editor is open then goes through one place that can close or commit the editor first. That handler still has to honour `m_contextMenuEnabled`, and I need to check that it does. `SSPanel1` moves into its own builder because the progress panel is becoming more than a label. The sort itself probably runs through an `m_sorter` object that reports `isRunning()`, and `closeEvent` beeps and ignores the close while either the files are busy or the sorter is running. I still need to check how `sessionEnding` behaves during a sort.

Edge cases: a rename started on one row while the current row changes underneath it; the list being re-sorted or reloaded while an editor is open; a refused start, where a nullptr editor must leave the view usable; and a name that did not change, which the command probably treats as a no-op.

Tests should cover these cases. A refused start leaves no editor open. A committed edit reaches the rename command with the right row and text, and leaves the model alone when the command rejects the name. Escape renames nothing. Editing works the same in both views without double handling. The context menu still opens only when it is enabled. Closing the window is ignored while a sort runs and allowed after it ends.